A save can be cut short mid-commit, for example by a pulled USB stick or a power cut. The user should then hear about it once: what the disk did, plus the offer of the whole save. Today a failed save can also trigger the signature step's own message on top of that. The next open must roll back the journal left behind, which means the file has to keep SQLite's header. A journal should only ever be played into the file it belongs to. Replacing such a file through 备份, 新建 or 另存为 must take its journal away too, and tests should pin all of this down.

In `SavePendingChanges`, signing after a save currently goes two ways. If the save committed and closed, `SignSilently` runs. Otherwise `c.Sign()` runs, and that probably reports its own failure to the host. When a commit fails part-way, as on a pulled stick, the save has already said why it failed. `Sign()` then tries to put the signature on a file whose journal is still beside it, and it can add a second message. My plan is to always call `SignSilently` and keep its error. A save that committed and closed is counted as an unsigned save only when that error is positive. `signedOk` becomes true when there was no error or when the save counts as unsigned. A save that wrote nothing then speaks only through its own disk-error text.

`WriteWholeFile` needs the same care. A journal left beside the part after its commit means the disk failed a write. If `SignSilently` reports `kUnsignedBesideJournal` there, I treat it as `EIO`, so the whole save fails as a disk error and does not pass. The `FileReplacement` should also be told it is replacing a database by calling `ReplacesDatabase(h)`. That way a stale journal beside the target probably goes away with the old file and is not played into the new one later. I still need to check that `CopyCourseFile` and `ReplaceFileWithCopy`, used by 备份 and 新建, do the same.

To test a commit cut short without killing the process, I need writes that fail the way a vanished device's do. I'll add `FailingWrites` to the test VFS shim. It is keyed by the file's node like `KilledAtWrite`, and returns `SQLITE_IOERR_WRITE` from the nth write on. It takes an optional count, so a single write can fail while the rollback still succeeds. Only one can be active at a time, and it throws otherwise.

The first new test covers a stick pulled during commit. Writes fail from the second one onwards, and the save must return 0 with exactly one message. That message starts with the disk-error text and SQLite's words and ends with the whole-save question. The file must still carry SQLite's header with a hot journal beside it. Reopening must roll back with the unfinished-save text, restore the earlier rows, and leave no hot journal. The second run fails a single write and also makes the header swap fail with `ENODEV`. It still expects exactly one message and no journal. After that, a plain save must succeed silently and write the working rows.

The second test checks that a journal is played only into the file it owns. I'll move the killed-save body out of the existing lambda into a fixture method, `KilledSave`, so several files can be cut at their third write. A journal beside a signed file must be renamed aside to `.未用` with the set-aside message. This applies whether the journal came from another version, another school, an older copy of the same file, or is damaged with one record flipped after the first two. The file must then open as its own tables.

Beside a file that a cut save left, its own journal must roll it back. A foreign journal must refuse the open with `UnfinishedSaveNotOwnJournal`, no message, and both files left untouched. I'll add `JournalField` to read the header's sector and page size so the damaged record lands in the right place. `DocTables` and `FileTables` compare every table. For 备份, 新建 and 另存为 onto a cut file, the journal must be gone and the reopen must say nothing. After 另存为, the next save must go through quietly.